The modal seam (ModalUi with its message, prompt and open-file request types) and related pieces such as ErrorReporter and SettingsStore live in the GUI shell. The command-line front end and the test scripted UI are not GUI code, but they must still reach into the shell to implement or use these seams. These interfaces should live in a GUI-neutral core namespace, so that non-GUI consumers can depend on them without pulling in shell. The test support's scripted UI must keep working after the move.

ScriptedModalUi currently includes shell/ModalUi.h and derives from shell::ModalUi. It records messages with shell::MessageIcon and shell::MessageButtons, queues shell::MessageAnswer values, and keeps the shell::OpenDialogRequest values it receives. The interface it implements is moving into core, and its header becomes core/ModalUi.h. So this header has to follow: the include changes, the base class becomes core::ModalUi, and every enum and request type in the overrides, in ShownMessage and in the queues uses the core:: prefix. The matching .cpp needs the same renames, including the YesNo-gets-Yes default. Behaviour stays the same. Only names change.

I could leave a shim in shell that re-exports the old names with using-declarations, so this file would not need touching. But that keeps the dependency on shell alive for non-GUI code, and this move is meant to cut exactly that. So I update each consumer directly: QtModalUi, the CLI AnsweringUi and RecordingReporter, and the screenshot tool's QuietUi all change alongside this file. Since the override signatures must match the base exactly, any consumer I miss fails to compile rather than silently misbehaving. That is a good net, but I still need to look over the build files so the new header location is on the include path for the test support target.

No new test is needed. The existing tests that use ScriptedModalUi should build and pass unchanged, showing that the queued answers and recorded messages still behave the same under the new names.